Reading the configuration from a Zereda 44102 radio-channel (RC) model reads the whole EPROM memory, including the areas the configuration never uses. That is slow over a radio link. It also copies leftover bytes from unused memory into the image. The reader should fetch only the parts the configuration actually occupies and leave the rest of the image as zeros. The resulting configuration must still parse and rebuild identically.

Today TZereda44102RC inherits ReadConfiguration from its base, which probably reads the image across the full memory size. For the RC model that pulls in everything, including memory beyond the used layout that may hold arbitrary bytes. The layout is self-describing, so I can override ReadConfiguration just for this model. It reads a 768-byte header first and takes the adapter count from byte 14. If the count is non-zero, it reads 32 bytes per adapter plus one starting at 768. Next it asks TZeredaSender::ReadHeader for the sender area and reads it if present. Last it asks ReadProgrammDesc for the program and reads it only when Kind is 2 and Length is positive. Each part goes into a zero-filled hex string at twice its address, and the string grows with zeros if a part runs past GetImageSize. Each part gets its own DoAction progress message. The image is copied to ImageCopy before parsing when KeepImageCopy is set, even if parsing fails.

The source file that defines ReadConfiguration needs the sender and program-descriptor includes. Any error stops the read and returns false.

The test should fill EPROM with 0xAA beyond a randomly generated built image, over several seeds, with BlockSize 255 so reads cross block boundaries. It should check three things: the copy starts with the built image, everything after it is '0', and BuildConfiguration reproduces the image exactly.